Every program that feeds a capture run writes its sink callbacks against an untyped `void* context` and casts it back to its own record by hand, in each callback. The casts repeat across the statistics, export, conversion and test code, and a wrong one still compiles. The callbacks should be writable over the program's own record type, with one checked place doing the conversion and no added per-frame cost.

Right now `RunSink` holds a `void* Context` and plain function pointers such as `Frame(void*, const RunFrame&)`. Each program, whether `StatsRun`, `ExportRun`, `ConversionRun` or the test `Tally`, opens each function with a `static_cast` to its own record. A mismatch between the record and the cast only shows up at run time. The run driver doesn't need to know these types, so the sink itself stays untyped. What I want is to move the cast into one place. I'll add a template keyed on the function itself, so `SinkCall<F>::Call` deduces `Context&` and the remaining arguments from F's signature. That gives a static trampoline with the sink's exact pointer type, and it can inline F. A capturing lambda or `std::function` would change `RunSink` and add overhead on every frame.

I'll also add a small helper that builds the sink from a reference, setting `Context` and `EveryFrame`. That takes away the two or three repeated setup lines. Every caller has to move to the typed signatures. The tests should check that the call order, the stop-after-frame behaviour and `EveryFrame` all come out the same.